When a source is already coarsely encoded, compressing it at "best" quality can produce an output larger than the original. The job still lands that larger file and counts it as compressed, so the user gets a worse file and a summary showing negative savings. If an encoded image or video comes out no smaller than its source, the output should be a byte-for-byte copy of the source. It should count as a copied file, with its size added to the copied files size, and it should not count in the compressed counts or sizes.

Right now `copy_unchanged` and the encode steps return a `StepResult` that carries a `LandedOutput`. `encode_video` bumps `compressed_videos` whenever `compress_video` succeeds, however large the result is. Nothing compares the encoded size with the source, so a noisy JPEG or a low-bitrate clip re-encoded at "best" gets kept even when it grew. The fix is to decide after encoding. If the landed output is not strictly smaller than the input, the source's bytes replace it.

I plan to reuse the draft that already exists rather than start a second `write_output` for a copy, which would open and name a second output. To do that I add a `truncate_file` platform call that cuts the open draft to zero, and then copy the source into it. The counting moves into small helpers. `count_copy` handles copies, which are shared by plain copies and kept sources. `count_sizes` handles encoded outputs: it adds `input_size` and the measured output size only when `facts_of` succeeds, so an output that cannot be measured stays counted but adds to neither size. `StepResult` becomes a `void` result, since each step now does its own counting. For videos, a kept source counts as a copied video and drops its audio diagnostics record. A stop during input measurement still fails the video before the encoder. Equal sizes count as "not smaller".

Several tests need updating. The step tests now use `StepOutput`, and they stub ffprobe, because a video kept at its original size gets its dimensions probed. The real-encoder dimension test relied on flat gray PNGs, and those would now be kept as copies. It should use finely encoded `testsrc2` JPEGs so that every encoding comes out smaller and is kept.

The new job test runs the real tools on a noisy JPEG written at `-q:v 12` and a noisy crf-32 x264 clip, with settings best/original/fast. It first asserts that each input is large enough (over 204800 and 131072 bytes) that the encoder genuinely runs. Then it checks that nothing on stderr says "Failed to compress". The summary should show zero compressed files, two copied files whose copied size equals the input total, zero original and compressed sizes, and no failures or diagnostics. Both outputs should be byte-identical to their sources, and the job state should be reset afterwards.